Parsing stored dates is slow when it runs over many rows, because every value goes through a general regular-expression match even though nearly all stored dates are plain "YYYY-MM-DD". Row-heavy calculations should get faster, with every accepted or rejected input giving exactly the same result as now.

Today fromIsoDate runs every text through one static QRegularExpression. It allows blanks around the date, one- or two-digit month and day, and an optional time part. That is correct, but the match costs a lot per call, and the stored form is always exactly ten characters. So I put a hand check in front of the regex: length 10, dashes at indices 4 and 7, and ASCII digits in every other position. These are accumulated into year, month and day and passed to QDate. I keep the regex for everything else rather than replacing it, so padded text, single-digit parts, time suffixes and non-ASCII digits still take the old path.

A fast-path match with an impossible date, such as month 13 or 30 February, returns nullopt straight away. I still need to check that the regex branch also builds a QDate and rejects invalid ones, so that both paths agree. Tests should cover a plain valid date, invalid month and day values, a letter in a digit position (which must fall through to the regex), padded input, and input with a time part.